When the current row of a chart changes, assistive programs get a flood of per-cell state-change notices for the old row and the new one. With many columns that is noisy, and it can report cells whose selection did not really change. Screen readers should hear one clear notice that the chart's selection changed, and then read the selection themselves.

Today announceCurrentRow takes the row before and after the move. For each of the two rows, and for every column, it asks the chart's accessible for cellAt and fires a QAccessibleStateChangeEvent with selected set. That means up to two events per column on every move (one for each of the two rows that is a row of the chart), or twice the same ones when before equals after. If chart cells span several rows, a cell covering both rows probably gets a notice although its state stays the same. It also creates cell interfaces only to announce them. The selection is really a property of the whole table: the cells that hold the current row are the selected ones. So I send one QAccessibleEvent of type SelectionWithin on the view, only when accessibleOf(view) finds an interface, and let the client query the selection again. Then the before and after arguments are no longer needed. The header declaration and the call in ChartView::setCurrentRow shrink with them, and setCurrentRow stops keeping the old row.

While here, I switch installChartAccessibility from a static bool set by a lambda to std::call_once, which says "install once" more plainly. That needs the mutex header. A test should check that one row change brings exactly one SelectionWithin event from the view. It should also check that nothing is sent when no accessible exists, and that the reported selection matches the new row.